When every receiver gives up on a transfer, the sender stops its whole stream. A receiver that refused one file still expects the later files, so it never gets them. Only an actual abort should stop the stream. A transfer that simply ends with all receivers gone should leave it running.

Today EndTransfer clears stream_.active first, before it checks anything. That covers the branch where every receiver has already given up and the host is told Ended(0, 0, true) and we return. OnTick also clears stream_.active whenever Ended() is true. So even if EndTransfer spared it, the next tick would kill the stream. The cause is that we treat the end of one transfer as the end of the stream. A receiver that refused this file is still a member for the next one.

I'll move the clear in EndTransfer to after the early-return branch, just ahead of QueueAbort. Then only a real abort stops the stream. In OnTick I'll keep setting watchdogAt_ = kNever once Ended(), but drop the stream reset. MarkUnfinished still runs first either way.

A test should end a transfer in which all receivers refused, tick past it, and check that the stream stays active and the next file still goes out. It should also confirm that an abort still deactivates the stream. Other places that read stream_.active after Ended() probably need a look.